The drawing path for the band display now fills its own outlines and strokes the spectrum curve itself, but the tests do not pin that down well enough. Nothing checks that the area a fill reports as drawn covers every pixel it actually changes. No case fills nearly level edges that end just inside a clip. Our curve outline is never compared with JUCE's stroke, degenerate lines are untested, and a trace laid out again for a new plot, axis or sample rate is never compared with a fresh one. I want tests for all of these, so that dirty areas and redraws stay trustworthy.

The existing PathFiller test compares our fills with JUCE's on a ribbon, a stroke and overlapping shapes, and also checks clipping and the polygon input. It never looks at the footprint the filler keeps, even though composeFrame calls takeFootprint after filling the trace and probably relies on it to know what to repaint next frame. If the footprint under-reports, stale pixels survive. So after each case I call takeFootprint once before filling, to drop whatever the previous case left, and once after. Then every pixel that differs from the untouched background must lie on a row inside footprint.top and footprint.rows, and that row must contain it. I stop at the first failure so one bad case doesn't flood the log.

The case most likely to break that is a nearly horizontal edge. Its x-per-scanline step is enormous, so stepping from one row to the next can land far beyond where the edge actually ends. I add a "level" path of forty thin slivers across a clip of { 37, 52, 150, 90 }. Their long sides end a pixel or two inside the clip's sides. Every other sliver rises by only 0.002 times a random fraction, and the rest rise 1.5 pixels, just enough to step slightly beyond the end. A fixed juce::Random seed keeps this reproducible. I give the case tolerance 2 and allow zero pixels over, because there is no self-overlap here to excuse a difference.

RoundStroke needs its own tests, so the test includes its header. Where no bend needs rounding, its outline should be exactly JUCE's curved, rounded-end stroke. The sides, their crossings and the round ends should all fill to identical pixels. A slow double sine sampled every 1.39 pixels bends by well under a tenth of a radian. I expect zero differences at thicknesses 1.0, 1.6 and 2.4, plus a check that more than 500 pixels were drawn so an empty outline can't pass.

On a jagged, spectrum-like line, our outline rounds bends with longer chords, so it may differ in the outermost pixels. At tolerance 2 the number of differing pixels must stay within a five-hundredth of the pixels JUCE draws. The largest difference must be at most 4. I check that at 1.0, 1.6 and 2.4, which cover the display's sizes, and at 4.0 beyond them. The point of rounding this way is fewer edges, so I also require fewer vertices than three quarters of the edges a PathFlatteningIterator yields for JUCE's outline.

Degenerate input matters because the display reuses one Polygons object across frames. With zero or one point, or a thickness that is zero, negative or NaN, the outline must come back empty even though it held a subpath before. When points repeat, or the whole line is a single repeated point, the result must be one closed subpath: ends holds a single entry equal to the vertex count, and every vertex is finite. A zero-length segment must not produce a NaN normal.

Finally, a trace carries state between layouts: where each point reads the spectra. I lay one trace out through a sequence that changes the plot rectangle, the rate (including 0) and the top frequency, then returns to the start. After each layout it must draw the same as, and have the same bounds as, a trace laid out fresh from the same snapshot.